A control module hands its embedded type library to a host as a raw C++ shared pointer through DllGetTypeLibrary. The module has no way to know that a host still holds something it served, so it can report that it may be unloaded while the library is in use. I want the export to hand out a reference-counted object that keeps the module loaded while a host holds it and lets it unload once released. I also want the control module's dynamic symbol table to expose only its entry points.

Today DllGetTypeLibrary takes a libid and fills a std::shared_ptr<const com::TypeLibrary>. load_type_library calls it and keeps the library. That puts a standard-library type into the export signature, and nothing ties the handed-out library to the module's object count. So can_unload_now may say S_OK while the host still holds an object whose memory and code belong to the module. DllGetClassObject already follows the COM pattern of (clsid, iid, void**) with counted objects. The natural fix is to give DllGetTypeLibrary the same shape: a libid, an iid, and a void** out that receives one reference to a counted object wrapping the library. Then the module count covers it like any class object, and no C++ type crosses the boundary.

The loader must request that interface and take the library from the object. It should still reject a null or wrong-version result with TYPE_E_LIBNOTREGISTERED. The test component, the header comment and the usage example in the umbrella header all need the new signature. The refusal paths still need care: an unknown libid, a module without a library, an unsupported iid, or a null pointer should each return an error and leave the out slot null.

For this control module, one test registers it, loads the library through the per-user registry, and checks its name and the type info of DIID__DQdr615Control. It then checks that can_unload_now returns S_OK once the served object is gone. A second test reads `nm -D --defined-only` and requires the defined dynamic symbols to be exactly the six entry points, so that no code linked into the module leaks into its exports.